Timers made with call_later or call_at that get cancelled early, such as time limits that end before they fire, stay in the engine's timer heap until their deadline. With many far-off timers this uses more and more memory. Cancelled timers should be released well before their deadline, and live timers must still run in deadline order.

Today timer_call puts a native TimerHandle into the engine's heap. A cancelled handle stays there until it is due and is only skipped then, the same as the Python path does. A loop that keeps creating and cancelling hour-long time limits therefore piles up cancelled entries. The engine is gaining a way to drop cancelled timed callbacks when it runs call_later: it asks each OnceFunction whether it is cancelled, and it does this under the core mutex. So RunHandle needs a cancelled() that never calls out. It may not run Python code, take the GIL, or touch a handle it cannot read directly.

I read the handle's cancelled slot only when the handle is a plain one and the thread is already attached. In every other case I answer false, so the entry stays in the heap and is skipped when due, as it is now. I update the comment on timer_call to match. A test should check that a cancelled handle is dropped early, that live ones still fire in order, and that a subclassed handle or a detached thread keeps the old behaviour.